When the program is installed, tarvik.ini in the program's folder is a symbolic link to a file in a folder owned by the operators' group. On first start that target file does not exist yet and has to be created there. Creating and rewriting the configuration must go through the link. The link itself must stay in place, and the real file must get the group permissions of its own folder. Today these writes do not reliably keep the link or apply the right permissions, which breaks the shared setup operators rely on.

The existing test only covers a plain file in a group-writable folder. There, vytvor_konfiguracni_soubor gives the new file the group read and write bits, and zapis_hodnotu keeps the owner-only permissions it finds. The writer is built so that a killed write never leaves a damaged file, so it probably writes a temporary file and renames it over the path. Aimed at a symlink, that rename would replace the link with a regular file in the program folder. The group permissions would also be taken from the program folder, not from the folder the link points into. First start has its own trap: the link is dangling, so anything that tests existence or canonicalises the path may misjudge it.

My plan is to resolve the configuration path through any links before deciding where to write. The temporary file, the rename and the permission decisions then all happen in the target's folder. For a dangling link I cannot rely on canonicalisation, because it yields nothing for a missing file. I need the link's own target, and chains of links should still be followed. konfigurace_existuje has to report false for a dangling link, so first start still creates the default file. I still need to check every place that derives a folder or permissions from the configured path.

The test should build a data folder with group rwx and point tarvik.ini at data/tarvik.ini. It then checks that creation leaves the link intact, writes the default contents into the target and gives the target group read and write. After the target is narrowed to owner-only, a rewrite must keep the link, change com=1 to com=2 in the target, and leave the permissions owner-only.